The INI document code keeps its own private case-insensitive string comparison, and the same job is probably done by other copies elsewhere in the platform layer. Section and key lookups should go through the one shared case-insensitive comparison that the platform provides, so there is a single definition of how names match. The matching itself must not change: section and key names still compare equal regardless of ASCII case.

Right now the anonymous namespace in this file defines EqualIgnoringCase. It returns false when the sizes differ, then compares each byte after std::tolower, casting to unsigned char first. FindKeyLine uses it to track whether we are inside the requested section and to match the key. FindSectionLine uses it to find a section header. A local helper like this drifts from any other copy over time, so I'm dropping it and including platform/TextCase.h, which provides EqualsIgnoringCase. Rather than keeping a thin local wrapper, I'll call the shared name directly at the three call sites. The other option would be to leave the duplicate and just document it, but that keeps two definitions of "same name" around.

The one thing I have to check is that EqualsIgnoringCase really has the same semantics: it takes string_view arguments, returns false on a length mismatch, and handles high-bit bytes the same way as the unsigned-char tolower did. If it works on a different locale or folds more than ASCII, lookups could start matching differently. Trim, HasLineBreakOrNul and the rest of the file stay as they are. The `<cctype>` include may now be unused here, and that still needs a look. Tests should pin down that mixed-case section and key names resolve, that names of different lengths don't match, and that a key only matches inside its own section.